When a file is opened through a symbolic link whose chain ends at a name that does not exist yet (a dangling link), the editor cannot tell the caller whether the final target exists. Saving through such a link should create the file at the name the link gives and keep the link. The link text should also be read the way the kernel reads it.

Today FollowedLink gives the resolved folder (ending in '/') and the final name, or an error number for a folder along the chain that cannot be reached. With error 0 it says nothing about whether anything is at the end. So a caller that has to decide between loading an existing file and starting a new one at the link's destination has no way to learn it from this struct. It would have to stat the path again, which repeats work the follower has already done. I'll add an `exists` flag that only means something when `error` is 0. A dangling link is then a normal result: folder and name are filled in, `exists` is false, and no error is reported.

I'll also say in the comment that link text is taken literally. Only '/' separates parts, and names are kept exactly as spelled, with no other separators and no case folding. That spells out what the implementation must do.

The follower, which is probably in the matching source file, needs to set `exists`. So do the callers that open or save through a link.

Tests should cover these cases:
- a link to an existing file gives `exists` true;
- a dangling link gives `exists` false with the right folder and name;
- a chain that ends dangling behaves the same way;
- a missing middle folder still reports `error`;
- a name containing a backslash is kept whole.